The map snapshot tool, which renders the map and About pages to pictures so they can be checked without the whole viewer, no longer fits the viewer's current map and about classes. It also waits for the map page to finish loading before it scans the folder and draws. The viewer does not work that way: when it starts with a folder, the tracks are drawn while the page is still loading. The snapshot should take that same path, so that the pictures show what a user sees at startup and would reveal any drawing that is lost during loading.

Today the tool builds a CHtmlMapDlg, calls LoadMapPage, and blocks in WaitFor for up to 30000 ms until IsPageLoaded is true. Only then does it create the RecordingCatalog and pass the map into InitCatalog. The catalog itself handles UpdateGroupTracks, LoadRecordingTelemetry, ReplotDrivenPath and SyncDisplaysToTime. The About page comes from CHtmlAboutDialog. The map side has since moved to a MapView widget. InitCatalog no longer takes a map, the telemetry binds the map through Telemetry().BindMap, and track drawing belongs to a TrackPlotter built over the catalog with its own BindMap. The tool has to follow all of that. It should use tavrel::MapView and tavrel::AboutDialog, drive the three track calls through the plotter, and call SyncDisplaysToTime on the catalog's telemetry.

The more important point is the order. MapView queues every WriteScript call while its state is Loading. In PageFinished it sets the state to Loaded and starts a zero-interval single-shot timer, and RunQueuedScripts then sends the whole queue as one batch. Each call sits in its own try/catch, so one failing call is logged to the console and does not stop the rest. Waiting for the load first, as the tool does now, never exercises that queue, and the queue is exactly what the viewer relies on when it opens with a folder. So I make all the drawing calls right after LoadMapPage and move the WaitFor to just before the 1500 ms RunEventsFor and the grab. I don't keep the early wait as an option. The tool's purpose is to show the startup case, and the header comment should say so.

Edge cases follow from MapView. If the page fails to load, or its renderer ends, the queued calls are dropped, the state becomes Failed, and IsPageLoaded probably never turns true. The tool then reports that the page did not load after the timeout, which is the right failure. LoadMapPage clears the queue only when the state is not NotLoaded, so calls made before the first load are kept. The old header for the web view is no longer needed here. WaitFor probably uses std::function, which may have come in through that header before, so I include <functional> directly.

A check of the output should confirm that the map picture shows the first run's tracks, the first recording's track, the part driven in the first 40 seconds, and the position at 40 s. Those all come from calls issued before the page had loaded. The About picture should still render as before.